The user wizard lets through a new name that differs from an existing user only in the case of an accented letter, for example "ZOË" when "Zoë" exists. Users are registry keys, and the registry treats such names as one key, so two users would share it. The wizard should refuse such a name, just as it refuses "tom" when "Tom" exists, and keep the page open.

Today the users list decides whether two names are the same user by folding only a-z. The registry folds more than that: under the system's ANSI code page it also treats "Zo\xeb" and "ZO\xcb" as one key. So the wizard's Next check, which reuses the rule AddUser applies, accepts a name whose key already exists. I am making the users list compare names the way the registry does, so that FindUser and CheckNewUserName match it. I am not keeping a hand-written a-z rule or adding my own table of accented letters, because those could drift from what the registry actually does.

In this wizard test I want to pin down that the refusal reaches the wizard page. I add "Zo\xeb" to the listed users, and I add "ZO\xcb" to the cases that must give "There is already a user with this name". The existing cases stay as they are: "tom", the padded " TOM ", and the forbidden-character names.